The AVX-512 network kernel source declares avx512NetworkKernels inside tovel::mixing. This no longer matches where the dispatch code and the NetworkKernels type are meant to live, so the symbol fails to link or resolve. Move it into the top-level tovel namespace so the kernel getter is found by its callers.

Right now this file defines avx512NetworkKernels in two forms. When AVX-512 is enabled it builds a static kAvx512 table in an anonymous namespace and returns its address. Otherwise it returns nullptr. Both forms sit in namespace tovel::mixing. The kernels are moving out of the mixing sub-namespace into plain tovel, and the declaration of NetworkKernels and this getter are probably being moved with them in other files. Any definition left in tovel::mixing would then be a different symbol and would not satisfy the declaration, which would leave an unresolved reference at link time.

The fix is to rename both namespace blocks and their closing comments to tovel. I have to change both branches of the #if, because updating only the enabled branch would break builds without AVX-512. The header and the other ISA kernel files still need checking so they use the same namespace. A build that calls the getter with AVX-512 on and with it off is enough to confirm that the symbol resolves in both cases.